The game program has to start the full game, with its menus, profiles and tournaments, in place of the quick exhibition. The new game needs more from its surroundings than a data folder and a sound output: it needs the path of the players file and the platform window, so that Quit can close it. Asset loading can also now fail at any screen change, not only at start-up. Such a failure should still give the clear "data.pak" error message and a clean exit, not a crash.

At present, runGame reads the program folder and calls makeGameApp with that folder and the sound output. Only this construction is inside the try block. A FileError reports the message along with the folder's data.pak, closes sound and returns 1. A std::exception reports its text the same way. After the try, the shell loop runs with no protection. That used to be enough, because every picture was loaded at start-up. The game object is now growing 21 screens, and changeScreen loads a screen's pictures when it is entered. So a damaged archive can throw in the middle of the loop, and nothing would catch it.

I'll fill a GameSetup with the program folder, defaultPlayersPath(), the sound output and the platform, then pass it to the new makeGameApp. The shell loop moves into the same try block, so both kinds of failure are reported during play too. I'll also stop returning early from each catch. Each catch sets a status instead, and cleanup runs once: destroyGameApp, then soundOutputClose, then return the status. This relies on destroyGameApp accepting a null app when construction itself failed, which I should check. The data.pak message moves into a small helper so the wording stays the same. The fixture tests already build GameSetup and check that a missing archive raises "Cannot open file" without leaks. A useful extra check would be that an archive failure during a screen change still reaches this handler and exits with status 1.